The launcher raises its own open-file limit (RLIMIT_NOFILE) so its engine has room to work. Games it launches currently inherit that raised soft limit instead of the limit the launcher itself started with. A game should see the same environment it would get if started from the shell. The launcher needs to remember the limit it found at startup and start each game with that soft and hard limit, while keeping its own raised limit for itself.

Today the launcher raises its soft open-file limit to the hard limit at startup for its engine, and every child inherits that raised value. The game process is then not started the way a shell would start it, and any game that relies on the usual soft limit behaves differently under the launcher. The fix is to record the limit before raising it and expose it from the core system code, probably as `original_open_file_limit()` returning an `OpenFileLimit{soft, hard}` filled in by `raise_open_file_limit()`. The game-spawning code then applies that recorded limit in the child before exec. I prefer that over lowering the limit in the parent around the spawn, because that would briefly take the engine's headroom away and race with other threads.

Edge cases: if the hard limit is already at or below the value I want to use in the test, raising does nothing useful, so the test skips when `rlim_max <= 256`. The reset has to happen only in the child, with no allocation or logging there, because it runs between fork and exec. If nothing was ever recorded, the child should probably just keep what it inherits.

The test sets the soft limit to 256, calls `raise_open_file_limit()`, and checks that the recorded limit is {256, hard}. It then plays the live build and asks the probe program, through `probe_facts(live(), "nofile")`, to report its soft limit. The probe must report "256", and the launcher's own soft limit must still equal its hard limit afterwards. The probe probably needs a "nofile" fact added, and that still needs a look.